The spectrum peak finder returns the strongest peaks in a band even when the weaker ones sit far below the main one. That means noise-level bumps get reported as if they were real tones. Callers need to be able to say how far below the strongest peak a peak may be and still count. The tests should prove that the limit works.

StrongestPeaks gathers the local maxima in the band, sorts them strongest first, and walks that list. It stops once it has `count` peaks and skips any peak closer than `separationHz` to one already chosen. There is no level floor, so anything weak that is far enough away gets in. Because the list is sorted, I can end the walk at the first peak that falls more than a given number of dB below `maxima.front()`. Every peak after it is weaker still. An empty list never enters the loop, so reading the front is harmless. I'll add this as a trailing parameter with a default of 30 dB. Existing callers keep compiling, and a peak 26 dB down, like the second tone in the two-tone test, still counts. Other callers, probably the new spectrum window, may want to pass their own limit; that still needs a look.

The test should pin the cut-off. Over the band from 900 to 1400 Hz with a 20 dB limit, only the 1000.5 Hz peak may remain. I'll also drop the check that the out-of-band result has at most two entries. `count` already caps the size at two, so that check proves nothing. The loop that requires every returned peak to lie inside 2000–3000 Hz stays.